The keyed (password) commands keep their own private copy of the coded-byte layout rules: which layout a build and a choice of hidden pictures produce, and which hidden pictures a layout holds. The decode command and the library now share one description of these rules, and the keyed path should use it too, so the three cannot drift apart. Keyed decoding should also tell the library how large its output buffers are. It should follow the library's current error codes. It should write its PNG files with the same settings as other decoded pictures.

Today the keyed command file decides layouts by itself. `layout_for` maps two flags and a build to a `vorn_layout`. It picks the BOTH or HIDDEN2 row by build and falls back to `VORN_LAYOUT_HIDDEN1`. `holds` answers whether a layout carries picture 1 or 2. Both restate the bit-layout table, which the library header now presents as one row per `vorn_layout`. The plain decode command has stopped keeping its own rules: it calls `vorn_detect` and maps layouts onto its `hidden_choice`. The library offers a layout-from-build-and-choice function and a holds-which-picture function. Keeping a third copy here invites a mismatch the next time a row changes, so I replace both helpers with the library calls. Note the argument order: build first, then the two flags.

The library interface moved in other ways too. `vorn_keyed_decode` now takes the capacity of the picture buffers before the layout pointer, so it can refuse to write past them instead of trusting the caller. I pass `coded.size()`. Outputs have the input's length and header, so a file image the size of the coded one is the natural bound. I still need to confirm that the caller allocates `pictures[0]` and `pictures[1]` with at least that many bytes. Otherwise the number I pass would be wrong. The out-of-memory code the keyed path maps to `std::bad_alloc` is now `VORN_ERR_KEY_MEMORY`. Comparing against the old name would either fail to build or silently turn a memory failure into an input error with the wrong exit class. Every other code still goes through `fail` with `vorn_strerror`.

For writing, `output_bytes` now takes a PNG settings argument. The keyed path passes `decoded_png_settings` from the PNG codec header. I expect the plain decode path uses the same value, so keyed and unkeyed outputs come out alike. That is worth checking rather than assuming.

A few edge cases. Encoding already fails with a usage error when neither hidden picture is given, so the layout function never sees both flags false from here. Encoding with hidden 1 alone gives the same layout under either build, and the decode side's `build_of` treats vornhold2 as the default for that layout. Decoding must run `check_output` for every held picture before writing any of them, so a refused overwrite leaves nothing half-written. That loop order stays. Only the predicate changes, and it has to behave exactly like the old `holds`: picture 1 for HIDDEN1 and both BOTH rows, picture 2 for every layout but NONE and HIDDEN1.

Tests should round-trip a keyed encode and decode for hidden 1 alone, hidden 2 alone, and both, under each build. The decode run should write exactly the held pictures and no others. The default build should stay vornhold2. A wrong password should still end as an input-class failure, and the memory error code should still surface as `bad_alloc`. One check should compare a keyed PNG output's encoding settings against a plainly decoded one.